A cue sheet whose tracks start at a number other than 01, such as a disc beginning at TRACK 02, is read unsoundly. The sheet we hand to libcdio keeps the original numbers, so track queries come back wrong. Such discs should read like any other.

FormatReaderSheet writes a stripped-down cue sheet for libcdio: one FILE line, then for each track a TRACK line and an INDEX 01 time taken from startSector. The TRACK number comes straight from track.number. When the user's sheet starts at 02, libcdio numbers the disc from that first track's number, and its answers for numbers below it are not sound. So the reader does not work on what we give it. Renumbering in the parsed sheet itself would discard what the user wrote. It is simpler to count from 01 only in the text made for the reader, using a local counter that is incremented for each track. Start positions, modes and the two-digit format stay as they are.

Tests need to cover a sheet beginning at TRACK 02 with INDEX 01 at 00:00:50. It should be accepted as a single audio track of 50 sectors. The table-of-contents check should also stop expecting track numbers to be i + 1. It should expect them to run on consecutively from the first track's number. Whether the TOC reports 01 or 02 for that disc depends on code I still need to look at.